Every service module reads its settings in its own way. The search code keeps a private table of default addresses beside its key names, and it repeats the "positive number or else the default" check for the result limit and for the thumbnail time-out. The translation and article code carry their own copies of the same logic, and they disagree on small points such as trimming and trailing slashes. Each setting's default should sit with its key in one place. Numeric and address settings should be read the same way everywhere, so a bad or missing value behaves the same in every module.

In this file, `Search::setting` holds a static hash that maps each service key name to its default address. It then calls `Settings::get` with the looked-up default. `resultLimit` and the thumbnail time-out in `downloadThumbnail` each read an int with a `Default…` constant and fall back to that constant when the value is not above zero. The header declares the keys as bare `const char *` strings and the numeric defaults as separate constants. The translation and article modules do the same job a third and fourth time: trimming, chopping trailing slashes, and clamping time-outs each in their own way. The cause is that a key and its default live apart, so every reader has to rejoin them.

I want to declare every key as a `Settings::Key` that carries its name and its default text together, in the header. Reading then goes through shared helpers in `Settings`: `positiveNumber` for limits and time-outs, `serviceAddress` and `text` for addresses. One option the code invites is to keep `Search::setting` and only move its table next to the keys. But that would leave the article module's `serviceBase` and the translation helpers as separate copies. Putting the behaviour in `Settings` fixes all of them together. With that in place, `Search::setting` goes away entirely. `resultLimit` becomes a one-line call and returns `qint64`, so the two callers that compare against `result.links.size()` and `blocks.size()` change their local type to match. The thumbnail request takes its `timeoutSeconds` straight from `positiveNumber(ThumbnailTimeout)`.

The edge cases sit in `positiveNumber`. A value of zero, a negative number, or non-numeric text must fall back to the key's default ("50" and "10" here), as the old checks did. The old code in this file did not trim or strip slashes from addresses, but the article module did. Whoever calls `Search` addresses should probably go through `serviceAddress` so the modules agree, and those call sites still need a look. The tests that set service addresses change from `QLatin1String(key)` to passing the `Key` itself to `Settings::set`. The header now includes `Settings.h`.

Tests should pin down a few things. An unset result limit gives 50, and zero, a negative value or garbage also give 50. An unset thumbnail time-out gives 10. A value the tests set on `ImageSearchService` and the other picture keys still sends requests to the test server.